Line reading skips a UTF-8 byte-order mark, but the tests do not pin down where and how often. A file that starts with two marks, or has a mark on a later line, should fail with the usual parse error for that line.

The table-driven ReadPairLines test already checks that a mark followed by an empty line gives ParameterEmpty. That proves one leading mark is dropped. It does not prove that the reader stops there. A reader that strips marks in a loop, or on every line, would still pass. I add two rows to pin this down. In the first, two marks come before "440,100", and ParseFrequencyTime should report FrequencyInvalid because the second mark stays in the text. In the second, a valid "R,1" line is followed by a line that starts with a mark, and ParseNoteBeat should report NoteInvalid.

One detail matters when writing these literals. The escape has to be closed with string concatenation before "440". Otherwise the hex escape swallows the following hex digits and the test bytes come out wrong. I split before "R" too, for consistency. The first line in the second row must parse cleanly, so that the error can only come from the second line.